When a file is copied with its Unix mode kept, copying the mode fails on systems whose chmod has no reference option, such as macOS and the BSDs. There the destination ends up without the source's permissions. The mode should carry over on both GNU and BSD userlands.

keepUnixMode builds an "sh -c" command line and passes the three paths (unixFrom, unixTo, unixDone) as positional arguments. The script runs chmod --reference="$1" "$2" and writes 0 or 1 into "$3", which tells us whether it worked. --reference is a GNU coreutils extension. On a BSD-style chmod that option does not exist, so the script writes 1 and the mode is never copied. Setting the mode from Windows-side metadata is not an option, because the mode only exists on the Unix side. So the fix stays inside the shell snippet.

I'll read the source's mode in octal first. GNU stat gives it with -c %a and BSD stat with -f %Lp. I try GNU first, hide its stderr, and fall back to BSD. Then I chmod "$2" to that value. If both stat forms fail, or chmod fails, the && chain falls through and 1 is still written, so the caller's success check works as before. %a and %Lp give only permission bits, and those may include setuid, setgid and sticky. I'm unsure whether chmod accepts a four-digit value everywhere; that needs a look. A test should confirm that a mode like 754 reaches the target on both stat variants, and that a missing source gives 1.